Creating a container from an image first unpacks every layer into a temporary folder beside the container's files on the host disk, and only then builds the root file system image from that folder. Nothing bounds how much the layers may write, so an image larger than the configured root file system size can fill the host's disk before anything fails, and the data passes through the disk twice. The layers should go straight into the new root file system and stop with a clear error once it is full. Errors should name layers by digest and image reference, not descriptor paths, and device nodes left out of the image should be noted in the system log.

Today `createContainer` calls `makeStagingFolder`, which uses `mkdtemp` to make a `.rootfs-XXXXXX` folder (root's, 0700) inside the container folder. `LayerUnpacker::unpack` fills it with the owners mapped as the host sees them, and `RootFilesystem::make` then builds the image file from that staging path. Afterwards `removeEntry` deletes the staging folder. The unpack has no size bound at all, and the only limit on the image is applied after everything has already landed on the host disk. The `rootFileSystemSizeInBytes` setting therefore protects nothing during unpacking.

I want to make the empty file system first and unpack into it directly, so its size becomes the natural bound. `RootFilesystem::make` will take a filling callback instead of a source folder. It hands over the image descriptor, and my new `unpackInto` loop-mounts it read-write at a mount point the host provides (`host->unpackMountPoint(id)`). The mount folder is created with mode 0700, so only root can enter it while the layers are written. I also pass an explicit `byteLimit` to the unpacker. A full file system would eventually fail with ENOSPC anyway, but that gives a vague write error. An explicit limit gives a `TooLarge` error that names the entry, the layer and the image. I take the smaller of the configured size and `f_bavail * f_frsize` from `fstatvfs` on the mounted root, because file system metadata already uses part of the nominal size.

Several details matter in the mount lifecycle. If the mount itself fails there is nothing to unmount, but every failure after a successful mount must still unmount. An unmount error is reported only when nothing failed before it, so the first cause survives. The mount folder is removed with `rmdir` in every case. `mkdir` tolerates EEXIST, in case a leftover folder survives `clearLeftovers`; whether that function already handles mount points probably needs a look. Before unmounting I call `syncfs` on the root descriptor, so delayed write errors surface as a `FileError` on the image instead of vanishing at unmount.

Because the layers now land in the file system's root itself, the layers' "./" entry must not be applied to the mount-point folder by the unpacker. Instead it comes back in the result, and I apply it with `applyRootFolder` through a descriptor opened with O_DIRECTORY | O_NOFOLLOW. The unpacker also reports skipped device nodes, and I write a Notice to the system log listing them. The layers get readable names ("digest of reference") for error messages instead of `/proc` descriptor paths.

The coroutine detail needs care. The callback is a lambda that captures host, shown path, layers, options and mount point by value and passes them by value to `unpackInto`, so the coroutine frame owns them. I also bind it to a named `filling`, with a named `RootFilesystem`, so nothing the awaited call refers to is a temporary that dies early. The layer descriptors in `layerFiles` stay open until `make` returns, since the unpacker opens the layers through their descriptor paths. After this, `removeEntry` may no longer have any caller, which I still need to check.

Tests on the unpacker side should pin down several behaviours: exceeding `byteLimit` gives `TooLarge`; the "./" entry is recorded in the result and the target folder keeps its own mode; device nodes and hard links to them are counted and skipped; and missing intermediate folders are made 0755. On the manager side, an oversized image should fail without leaving a mount or mount folder behind.